Our small handle-owning wrappers have drifted apart. The kernel handle and GDI wrappers can be moved and reset. The find-search wrapper cannot be default-built, moved or reset, and it treats a null handle as a live search. The icon wrapper cannot be moved, has no emptiness test, and its reset always needs an argument. I want every owned handle type (kernel, find, GDI objects, icons) to act the same: default-empty, movable, resettable, testable for emptiness and closed exactly once. The existing type names must keep working for callers.

Right now there are four hand-written owners. KernelHandle holds a HANDLE, closes it with CloseHandle, and counts both nullptr and INVALID_HANDLE_VALUE as empty, because kernel APIs return either one on failure. GdiObject<H> is a template that deletes with DeleteObject and counts only nullptr as empty. Both of these have move construction, move assignment and a Reset with a default argument. FindHandle has only an explicit constructor, a destructor that calls FindClose, and an emptiness test that checks for INVALID_HANDLE_VALUE alone. IconHandle has a default constructor and a Reset, but that Reset has no default argument, and the type has no move operations and no operator bool.

The cause is plain duplication. Each wrapper was written for the case in front of it, so each got a different subset of the same operations, and the emptiness rules came out different too. Adding a feature to one never reaches the others. For example, a FindHandle cannot be returned from a helper or kept in a member that is filled in later, and IconHandle cannot be put in a container.

I'll write one class template, Owned<Kind>. The Kind is a small struct that supplies the handle type, a None() value, and a static Close. Move, Reset, Get and the destructor are then written once. I prefer this to pulling the GdiObject template out and adding more parameters to it, because the kinds differ in two things at once, their empty value and their close function, and a traits struct holds both in one place. Passing a function pointer as a template parameter would not cover the empty value. I also prefer it to std::unique_ptr with a custom deleter, since HANDLE's two failure values do not fit unique_ptr's single-null idea of empty. The old names stay as aliases, including GdiObject as an alias template, so callers should compile unchanged. Any forward declaration of GdiObject as a class template elsewhere would break, though, so that still needs a look.

For emptiness I will use one rule for every kind: the handle is not null, and it is not INVALID_HANDLE_VALUE once cast to HANDLE. All of these handle types are pointer types, so the reinterpret_cast is valid. Neither value is ever a real handle, so the rule is fine for GDI objects and icons. It also fixes FindHandle, which used to call FindClose on a null handle. Each kind's None() still follows its own API. For a find search that is INVALID_HANDLE_VALUE, so a moved-from or default FindHandle holds what FindFirstFile returns on failure. Kernel, GDI and icon kinds use nullptr.

Edge cases I'm checking: self-move assignment stays guarded by the this != &other check. Reset closes the old handle only when it is non-empty and then stores the new one. The moved-from object gets Kind::None(), so its destructor closes nothing. Existing IconHandle calls to Reset(icon) still compile. Bare Reset() now works and empties the icon. Call sites that compare FindHandle's Get() against INVALID_HANDLE_VALUE directly should still behave, but they probably ought to use the bool test now.

A test should cover several things for each kind. A default object and a moved-from object test false. A move transfers ownership, and the handle is closed exactly once. Reset closes the old handle before taking the new one. A FindHandle built from nullptr or from INVALID_HANDLE_VALUE tests false and never reaches FindClose. The close counting can be observed with a test-only Kind whose Close increments a counter.